The clickable colour swatches and text-style captions in the colours dialog only react to a left mouse press. They cannot be reached or activated from the keyboard, expose no text describing them, and can only be triggered in tests by faking mouse events. They should behave like real buttons: focusable, activatable by keyboard or programmatically, with the swatch reporting its colour as text. They should keep their current look.

Right now ColourBox is a QFrame with a sunken panel. It shows its colour through the palette's Window role with auto-fill, and it emits its own clicked signal from mousePressEvent on the left button. ClickLabel is a QLabel that does the same. So activation happens on press rather than release, there is no focus or Space-key handling, and nothing describes the widget. The tests have to build a QMouseEvent and send it by hand. The dialog also marks the selected caption by switching frame styles and calling adjustSize on every label.

I'll base both widgets on QAbstractButton. That gives them the clicked signal, keyboard activation, focus and click() without any extra code. In exchange I have to paint them myself. ColourBox fills its rect with the colour and draws an outline using Highlight when focused and Mid otherwise. Its text, which is never drawn, becomes the colour as eight upper-case hex digits, with a cast through quint32. StyleLabel draws its caption centred, in its own font and in the palette's WindowText colour, which showTextLabel already sets. A setSelected flag draws the border. Its sizeHint comes from the font metrics plus padding.

frmColors has to switch to the new types and to setSelected. Tests should click through QAbstractButton::click and read the caption through text(). They should check that the selected slot's edits still land. I'm also moving the combo boxes from textActivated to activated with itemText, probably for compatibility with older Qt.